The tests for the shop-history generator repeat costly work. Each separate test opens its own database and runs the full generator again: three times to check seeds, plus a demo fill to check that a shop with data is refused. The suite should keep the same guarantees with fewer databases and fewer generations: the same seed gives the same history, a different seed gives a different one, and a shop that already has data is left untouched.

The test that walks the generated days already has a database `b` filled by `Generar`. After it, `mismaSemillaMismaHistoria` builds three fresh `BaseDePrueba` objects with seeds 11, 11 and 12 and compares their `Contenido()`. Then `noTocaUnaTiendaConDatos` builds a fourth, fills it with `LlenarDemo` and expects `Generar` to throw `ErrorBaseDatos` with the contents unchanged. That is a lot of generation to prove three small things. I will reuse `b` as the reference at the end of the day-walking test. One new database, `misma`, is generated with the default seed and must equal `b`. This assumes `b` was made with the default seed, so I need to confirm that. A second, `otra`, is generated with seed 8 and must differ from `b`.

`otra` also serves as the "shop with data". Its generated history stands in for the demo fill, which drops `LlenarDemo` and the `demo/Demo.h` include. I snapshot `otra` before the second `Generar(otra)`, expect the throw, and check the snapshot is unchanged. This also shows the generator refuses its own output, not only demo data. The cost is that a failure in one check now shows up inside the larger test. The comment names all three guarantees so a failure is still easy to trace.